The meter display wakes every 10 ms with a coarse timer and recomputes the release of all six PPM meters, even when nothing is moving. That is steady CPU and wakeup load on an idle broadcast display. The timer's coarse slack also makes the falling bars step unevenly, which is visible on screen. The display should tick once per screen refresh, at an even pace, while something is falling. It should go quiet when everything has settled. The fall rate per 10 ms, the NO DATA count and the silence lamps must behave as they do now.

Today the constructor starts `releaseTimer` with `releaseIntervalMs`, which is 10 ms, using the default timer type. `meterRelease` runs `onAir->tick` and then `CalculatePPMRelease` for every channel, whether or not any level or peak mark is moving. Two things go wrong. We tick faster than the screen can show, and a coarse timer lets each interval drift by about 5 %, which shows as jitter in the bar motion. I keep `releaseIntervalMs` as the unit the fall rate is given in. I add a separate `releasePaceMs`, one screen refresh, which starts at `RepaintPacer::intervalMs(DefaultRefreshHz)`. The timer becomes `Qt::PreciseTimer` at that pace. `meterRelease` stops the timer once `ReleaseGate::mayRest` says nothing moves, no peak mark is still to fall, and the link state allows it.

Once the tick can rest, every path that can set something moving again must call `wakeRelease`. That covers an accepted frame in `updateMeters`, `resetMeters`, resetting peaks and overs, and applying display settings, because the settings dialog may change what is drawn. `wakeRelease` reads the refresh rate of the window's screen, or the primary screen if the window has none. It delays the first tick so the repaints stay a refresh apart, and it restarts the release clock so the first fall covers only the time since the wake. Resting has one catch: `onAir->tick` used to run every 10 ms and drives the NO DATA counter and the silence lamps in whole seconds. So `secondTick` now calls it while the timer is stopped, and resets the meters if it asks for that.

For tests, the interval check in the probe should expect one refresh of the primary screen rather than 10. The meter-level tests drive `CalculatePPMRelease` directly, so they must stop the window's timer and set the per-tick fall to `releasePerTick`, or a frame woken earlier could skew the result. The flood test should watch the once-a-second `SecondTicker` rather than the clocks' own timers. It should still require that the release timer never goes more than 100 ms without a tick.